A public chat line that contains a ";" (for example "bob;psst" or a ";)" smiley) can reach the server looking like a private line, so the public text is lost or goes to the wrong reader. Public lines must stay public and arrive whole. A private line to someone not in the chat, and a line that cannot be sent at all, currently fail without a word. The conversation should say why, and the server's chat notices should appear there too.

Right now Command1_Click sends "@C=" plus the input with CR LF turned into blanks, and nothing else is done to it. Command5_Click sends recipient, ";" and text without checking the recipient against m_users. sendLine returns false without a word when ChatLevel is below 1 or the connection is down. The server reads whatever stands before the first ";" as a recipient, known or not. That means "hallo; wie geht's" comes through as a private line to "hallo". The server offers no escape, but an empty name in front keeps a line public and leaves every later ";" in place. So I put a ";" in front of a public text only when it contains one. Plain texts then go out exactly as they do now.

For private lines I check the recipient case-insensitively against the user list. If the name is missing I say so in the conversation with the same wording the server uses, and I keep the input so the name can be fixed. A new serverMessage hook adds "@MSG" bodies that start with "Chat: " to the open chat. sendLine should explain each failure, and it should probably test whether the server has greeted, not just whether the socket is connected. Tests should pin down publicChatText on cases such as ";)" and "a;\r\nb". A randomized round trip through the server's parseLine should always come back public with the full text. The sending flow should be checked for its refusal messages and for keeping the input.